The probe emulator stops for good as soon as nobody holds its terminal open. That happens during normal use. Wirelark's port discovery opens the device only for a moment and then lets go. The monitor may also be switched off for a while. In either case the emulated board quits its run and does not come back. What I want is for the board to simply wait until a reader returns and then carry on sending at real-board speed, without rushing to catch up on the time it spent idle. Stopping it on request must still work.

Right now `hand` checks `probeReaderAttached` on every pass of its write loop and returns false the moment no reader is attached. The main loop takes that false as the end of the run and breaks out, so the emulator drains the bus and closes down. At startup, `main` already waits in a loop, sleeping 20 ms at a time, until `probeReaderAttached` is true or `g_stop` is set. So waiting for a reader is already how the program begins. It just isn't how the program continues. A reader that appears briefly and then goes away, as port discovery does, causes the first `hand` after it leaves to end the whole run.

I'll pull the startup wait out into a small helper that returns false only when a stop is requested. `hand` will use it in place of the immediate bail-out, so a missing reader makes `hand` wait rather than fail. It still returns false on a stop or when `writeToProbeTerminal` fails. The startup code will call the same helper.

Pacing is the harder part. The loop sleeps by comparing bus time since `begin` with `wall.elapsed()`. If the reader goes away for a while, the wall clock keeps running, and the bus would come back far behind it. The board would then burst out data with no sleeps until it caught up. To avoid that, I'll check for a reader in the main loop before calling `hand`. If none is attached, the loop waits there with the bus standing still. Once a reader returns, it records a new anchor, `paced`, set to `bus.now()`, and calls `wall.restart()`. The `ahead` calculation then uses `paced` in place of `begin`. I keep `begin` for the due/spent schedule, because that schedule is in bus time and isn't affected by the pause. A reader can still go away in the middle of a write inside `hand`. That pause would not get re-anchored, so there could be a short catch-up afterwards. I accept that.

At shutdown, the final `hand` after `bus.drain` must not wait forever if no one is reading. I'll only call it when a reader is attached. A test should open the device, close it, wait, and reopen it, then check that output resumes at real-time speed without a burst. It should also confirm that a stop still ends the run promptly, both when a reader is attached and when none is.